Batch runs leave broken files behind. The trace CSV, the results table and the PNG are written straight to their final paths, so an interrupted or failed run leaves a half-written file that looks like a result. Outputs should appear only once they are complete. Batch runs also cannot yet feed one shared table when several runs make up a grid: each row would need the grid point's own columns in front. Finally, the table should report how far each configuration drifted in total energy, so results can be trusted or rejected.

Right now `TraceWriter` and `TableWriter` each own an `std::ofstream` opened on a path in their constructors. `TableWriter` writes its header line there too, and callers check `good()`. `writePng` calls `QImage::save` directly on the path. So every output is written in place as the run goes, and a crash midway leaves a partial file at the real name. Because the writers are tied to a path, the table cannot go into an existing stream either, such as a grid-wide table.

My plan is to give both writers an `std::ostream&` and let the caller own the file. The batch session wraps each path in an atomic file and commits it at the end, so the file shows up only after `commit` succeeds. For the PNG I use `QSaveFile`, which gives the same guarantee without any extra code of my own. The table header moves out of the constructor into `kTableHeader`, so a grid can write it once and then hand each point a sink together with a `prefix` of its own columns. `TraceWriter` keeps writing its header, since trace files are always one per run. `roundTripText` moves to a shared number-text module. The `good()` accessors go away, because success is now reported by the commit.

For the new energy column I keep the `LoopState` passed to `onConfigurationStart` and pass it with the end state to `energyRelativeChange`. A configuration that never started would leave `start_` default-constructed, and that case still needs a look. Tests should cover these points. The header contains the new final column. A prefix comes before `configuration` in every row. The energy column's position is right. No output file exists after a refused run.